The Save as Symbol dialog's file type filter comes out broken. Its filter string is "Symbol File(*.sym)|", with the pattern given only inside the description's parentheses. The chooser should still show "Symbol File (*.sym)" and match .sym files, so users can pick and save symbols.

DialogNameFilters splits the MFC-style filter on '|' and takes pairs. From each description it strips any trailing parenthesised text, and it uses the next part as the patterns. For "Symbol File(*.sym)|" the pattern part is empty. The result is "Symbol File ()": no pattern, so the dialog filters wrongly. The only place the pattern appears is in the parentheses, and the code throws that text away.

I'll make the regex a capturing one and build it once, outside the loop. Before stripping, I match it against the description. If the pattern part is empty and the description has parentheses, I take the captured text as the patterns. Otherwise I keep the explicit part, so the existing cases stay the same, and ';' to space and "*.*" to "*" still apply either way. An empty pattern with no parentheses still gives empty parentheses, as before. The test should assert that "Symbol File(*.sym)|" becomes "Symbol File (*.sym)" and that the existing filter expectations still hold.